Searching a results file for a word or label is slow on big files. Every candidate sentence gets fully parsed into a tree, with strings and vectors allocated, only to be thrown away afterwards. A search over a million sentences should reject or accept each one quickly while it reads it. It must accept exactly the sentences the normal reader accepts and raise the same format errors.

Today ReadSentence builds a whole TSentence. TTreeReader pushes each node into sentence.Nodes with a std::string label, appends each word to Words, and keeps a std::vector<int> stack of open nodes. A search only needs to know whether the bytes parse and what words and labels they contain. Building all of that is wasted work, and so is reallocating per sentence. I don't want a second parser, because it would drift from ReadSentence's rules: the word-after-tag rule, the Arabic parentheses, the kMaxTreeDepth limit, the "word and phrase share a node" check. So I'm turning TTreeReader into a template over a sink that hears Open(label), Word(text) and Close(). The stack becomes a depth counter plus a lastHasWord_ flag. One sink builds the tree and another only reports.

In the header I'm exposing a TSentenceChecker with a pimpl TRoom, so its buffers carry over from one sentence to the next. Readable takes a TTextSeen callback that can stop early by returning true. The callback may already have seen words from a sentence that then fails, so callers must check Readable's result too; MatchesRead does. Tests should pin down that Readable agrees with ReadSentence on good and malformed input, including depth overflow and word-plus-phrase nodes. They should also check that the callback stops being called once it returns true.